In the benchmark that compares our listview with another toolkit, our photo item stretches the full shared picture into its thumbnail area on every paint, while the other side draws a pixmap it has already scaled. The benchmark therefore measures our scaler rather than our listview. Our side should draw a thumbnail prepared at its display size, so that the two sides do the same work.

Today TBenchItem's paint finds the square side that fits R, centres it, and calls StretchDraw from gThumb into that square. It does this for every item on every frame. QIcon keeps its scaled pixmap, and the real program's items keep thumbnails made at their display size, so our side pays a resampling cost the other side does not. I will keep one scaled bitmap, gScaled. It is rebuilt only when the requested side differs from its current width. It is 32-bit, sized side by side, and filled once by StretchDraw from gThumb. Paint then does a plain Draw at (x, y). Since every item shares one thumbnail and usually the same side, a single cache entry is enough. A per-size map would only matter if items of different sizes alternated, and that would make it thrash.

The side <= 0 early return stays, so the cache never gets a zero size. Shutdown has to free gScaled before gThumb and before the listview and common objects are finalized. There is no test for the benchmark itself. The checks that the draws look the same remain the visual or hit comparison. Probably also worth a look is whether Draw of a 32-bit bitmap goes through the opaque BitBlt path and keeps alpha full.